The transfers tab treats every refused save alike. A blank destination, an amount like "abc" and an impossible date such as 2024-2-30 all get the same generic "incomplete" message, so the user cannot tell which row or cell is wrong. Amounts written as "1e308", in full-width digits, or as "NaN" should be refused too, with the row and cell named. Clicking a transfer that is already stored, whether it was loaded when the tab opened or just saved, should not open the account list, the amount editor or the date picker. Only rows added since the last save should offer those editors.

At the moment a refused save in the transfers tab always shows the Incomplete message, whatever the cause. A missing destination, an amount that names no number and a date that names no day all end in the same text. When every cell is filled, that message is wrong, because nothing is incomplete. The user is left hunting for the bad value. Other grid saves already name the row and the cell. So when every cell is filled but one can't be read, the transfers save should do the same, with "第2行的转账金额不是数字，没有保存。" for the amount and "第2行的转账时间不是日期，没有保存。" for the date. A blank destination really is incomplete, so it keeps Incomplete.

The amount check also has to decide what counts as a number. A lenient float parse would probably accept "1e308", "NaN" and maybe full-width "１２３". None of these is an amount a user means to book. NaN would poison every total, and an exponent this size is nonsense for money. I want all of them refused with the same amount message, not quietly stored. The refusal must leave storage untouched. The existing loop already checks that the table stays empty and that the 现金/银行 totals stay at 0. It then fixes the cell, saves again, and checks that each row is stored exactly once. Extending the case table with a per-case expected message keeps all of that for every new input, instead of copying the test.

The second problem is that clicking any row opens the editors. A stored transfer's accounts, amount and date already count in the account totals. Editing them in place would need re-booking that this tab doesn't do. So stored rows should take no edit: no account popup list, no visible Text36 editor, no date picker. That applies both to rows loaded when the tab opened and to rows stored by a save made in this session. The second kind is the easy one to miss, because the row was "new" until a moment ago. The rule is "added since the last save", not "added since the tab opened". The new test stores one transfer up front, adds and saves a second, adds a third, and clicks columns 1 through 5 of rows 1 and 2. Each time it checks that no editor shows and that the row's texts are unchanged. Then it checks that row 3 still gets the list, the amount editor and the picker. A rendered image of the clicked stored row helps when reviewing by eye.

This affects other tests. The popup-list placement test opened the list under existing rows. Stored rows no longer take the choice, so it must now trim the transfers to a single stored one, reshow the tab, and open the list under the row 增加 adds. Other tests that click stored cells probably need a look as well.

The tests should pin down four things: the exact message text for each bad input, no storage or totals change after a refusal, one stored copy per row after the retry, and the edit rule for both kinds of stored row.